The quick timing tool measures UTF-8 Martian and Traditional conversion with the path that does not check its input. The companion's streaming reader now converts UTF-8 with the path that validates as it walks. The tool's UTF-8 figures should time that validating path, so they match what users actually run.

Today the two UTF-8 measurements in this tool call `AppendConvertedUtf8` into a reused `out8`. `TextStream::Serve` instead calls `AppendConvertedValidUtf8`, which checks the UTF-8 in the same pass and returns an offset when it refuses a piece. So the printed UTF-8 rates describe a path the companion no longer takes. The Google Benchmark file has the same gap and is being moved over too. Keeping the old call and adding a second row would only add a number nobody ships. The simplest fix is to swap the call in both lambdas, leaving the GBK and UTF-16 rows as they are.

The checked function returns a value, and inside the timing lambda I have no use for it. I cast the result to void to say it is deliberately dropped. The bench corpora are probably valid UTF-8, so a refusal is not expected. Still, a check outside the timed loop that the result is empty would catch a bad corpus, since a refusal would make the rate meaningless. The declaration probably lives in `text_forms.h`, so this file needs that include alongside the existing headers.